Weaving a long band is slower than it should be. For every pick, weaving asks each card action for its card number, and each time the action parses its target ID text all over again. The actions of a long band are also laid out so that what weaving reads from each one is spread apart in memory. I want an action's card number available without any per-call parsing. The numbers must not change, including 0 when the target ID is not a number, and copying or loading an action must still give the right number.

Right now CardNumber parses targetId_ on every call. The fast path walks up to nine characters, and anything longer, empty or non-digit goes to fw::StrToIntDef with a default of 0. The comment on it says weaving asks every card action for this in every pick, so one band repeats the same parse many times over. The result only depends on targetId_, which changes in three places: SetTargetID, which is inline in the header today, ReadFromXML, which assigns the member directly, and Assign, which copies it from another action. So I can compute the number when the text is set and have CardNumber just return a stored int.

I'll move the parse into a free ReadCardNumber helper that keeps the same rules, including the early fall-through to StrToIntDef for empty or overlong text. I'll add a cardNumber_ member, move SetTargetID out of line so it sets both fields together, and have ReadFromXML call SetTargetID so the two can't drift apart. Assign copies every field by hand, so it has to copy cardNumber_ too. If I miss that, a copied action silently reports 0 or a stale number. I'll also reorder the members so that the small fields weaving reads (target, type, dir, dist and the new int) come before the std::string. That keeps the hot data together on one cache line, since the actions of a long band won't stay in cache. Caching lazily with a dirty flag would still branch on every call and adds mutable state, so I'm not doing that. A default-constructed action has an empty targetId_, which parses to 0, so initializing cardNumber_ to 0 matches.

Tests should check that CardNumber gives the same results as before for "12", "", "abc", "0007", nine-digit text, and text of ten or more characters (which goes through StrToIntDef). They should also check that it follows SetTargetID, ReadFromXML and Assign, and that a default-constructed action reports 0.